Queries cannot be run against a read-only dataset if the dataset has no Deleted_Items table. The code that makes sure that table exists refuses to create it in read-only mode, so the query code fails. A read-only dataset without the table should work as one from which nothing was ever deleted. Its file must stay untouched.

Today CDeletedItems::EnsureDeletedItemsTable looks up the table list. If "[Deleted_Items]" is missing, it calls database_.RefuseWriteIfReadOnly() and returns false. Otherwise it creates the table in the file with kCreateDeletedItems. So on a read-only dataset that lacks the table, everything that depends on deleted items fails. The result table build is moving to temp tables so that queries run on read-only datasets, and this is the matching piece for deleted items. When database_.Connection().IsReadOnly() is true, I create an empty TEMP table with the same name and the columns the queries use. SQLite resolves the unqualified name Deleted_Items to it. An empty table correctly says that nothing was deleted, and the file is never written.

I run it through a plain CDbStatement on the connection rather than through Run. Run probably goes through the write path, which is what refuses read-only work. "IF NOT EXISTS" makes repeat calls harmless. The table lookup probably does not list temp tables, so the create runs again on each call. Writable datasets keep the current behaviour. A test should open a read-only dataset without the table, confirm that the call succeeds and that the queries see no deleted items, and confirm that the file is unchanged.